The lines window mishandles a line's texts. The long-description editor pulls in description-only rows typed under a line, even user notes, and rewrites them on "OK" even when nothing changed. Text from the long-description window or a read file can hold letters the records cannot store, or a "~", which separates a line's texts. "Copia" to an item list can silently cut a line that does not fit. A line should hold exactly what its record stores. Anything that cannot be stored should be converted or refused, naming the field or the row, and no stored data should be lost or changed unasked.

Today the long-description button gathers the current line's description and the description-only rows beneath it, up to the first empty row, into the editor. The existing round-trip test relies on this: "breve" on row 1 and "seguito" on row 2 open as "breve\nseguito", and the new text overwrites both. That is wrong when row 2 is a note the user typed on purpose. The line has no way to tell its own continuation rows from a note, so the note is treated as part of the line's text. Pressing "OK" on the unchanged text still rewrites those rows and marks the document modified.

The fix is for the line to know which rows its long description wrote. Only those rows come back into the editor and only those are replaced. A note stays a line of its own and moves down when the description grows. I considered a heuristic, such as stopping at the first row with a different look, but a user note and a continuation row look the same, so nothing short of tracking the rows works. Deleting a line raises an edge case. Its continuation rows must stay as rows of their own and must not fold into the row above, which here is the note. When the editor's text equals what it opened with, "OK" must change nothing and leave the document unmodified. I'll change the old round-trip test to expect "breve" alone and "seguito" pushed down to row 4. A new test will cover the note across growing, shrinking, an unchanged "OK", and deleting the line below.

Next, the text itself. The long-description window accepts any Unicode, and "Leggi" reads a UTF-8 file. Letters the records' code page lacks should become their plain Latin letter, and the message should name the field or the file. A character with no Latin form, or a "~", should be refused at "OK" naming the field, with the window still open on the text as typed. The notes window and the header edits need the same treatment. For the header, a "~" becomes a blank and the user is told, as those tests expect. So the conversion and its wording should probably live in one shared place and not be copied into each window.

In the grid, a "~" typed through the cell editor is refused and the old text stays. Text can also reach a cell without the editor, as an article's or a table's description does. That line should be flagged at once with "Riga N", flagged again at "Salva" with the cursor moved to the cell, and refused by the document engine too, so nothing is saved with a blank silently in its place.

"Copia" to an item list currently writes whatever fits. A line whose code, description, unit and extra columns exceed the record's room must be refused, with the same message "Salva" gives, before any file is asked for. The cursor goes to the field that would not fit and the list on disk stays as it was. The save-to-file routine must refuse it as well, with the list's name prefixed to the message, so that no caller can write a partial list. I also want to check that only the rows marked in the copy column get copied, and that a shortened line round-trips whole through "Incolla".

One test hazard: when a test shows the same error twice in quick succession, the messages layer probably treats it as a repetition and suppresses it. I'll give the tests a clock that advances on every reading and reset it in TearDown so other tests keep the real one.